zvc-cli can read the moisture meter's measurement, hourly and daily archives, but it cannot read the chromatograph's own measurement, hourly and daily archives per run. I want `meas`, `hour` and `day` commands, each taking `--run 1|2`, with the same period choices as `moist-meas`, `moist-hour` and `moist-day`. They should save to .mch, .hch or .dch, or print the way `show` prints. A typed hourly or daily period that names a nonexistent date or hour, including an out-of-range month, should be refused before the link is opened, not after.

Today `hourDayPeriod` validates a typed period by itself. It takes the archive's range and the controller's clock, so it probably runs only after the link is open. For each of BEGIN and END it calls `isCalendarDate` and refuses an hour above 23. It then builds the start and end from the date and copies in the hour only for hourly readings. `isCalendarDate` checks the year bounds and the day against `daysInMonth`, but it never checks that the month lies between 1 and 12, so a month such as 13 reaches `daysInMonth` unchecked. The moisture commands also probably carry their own reading loop, and adding three chromatograph commands beside them would copy that loop three times.

I plan to move the typed-period check into `validHourDayPeriod`, which answers false after the refusal and can run before the link opens, as the `--save` overwrite check already does. `isCalendarDate` gets the month bounds. `hourDayPeriod` then only builds the moments with `momentOf`, which now carries hour, minute and second for daily readings too. I need to confirm that the short-date check counts only the hour, or only the date, as the header comment says. I also need to confirm that `validHourDayPeriod` keeps the hour-above-23 refusal.

For the shared path I prefer one `DeviceArchiveReading` description over a class per command. It holds the measurement and daily flags, the extension, a `read` callback over `ChromArchiveReader`, and a `print` callback. `readDeviceArchive` settles the period and handles save or print for both devices, and `printTable` factors out the caption, header lines and rows that `show` prints. The loose name `checkedPeriodArguments` becomes `checkedPeriod`, so `ArchiveCommand`'s private wrapper of the same name goes away and `measurementPeriod` calls the new name. The usage text and the command table also have to list `meas`, `hour` and `day`.

Tests should pin down several things:
- month 0 and month 13 are refused for every period command;
- a bad hourly or daily period is refused without the link ever opening;
- daily periods ignore the typed hour;
- `--last-day` and `--last-month` still follow the controller's clock, while `meas`'s `--last-hour` and `--last-day` follow the computer's;
- a name without an extension gets .mch, .hch or .dch;
- the printed output of the moisture commands stays as it was.